Large but legitimate worksheets are refused when a workbook is opened. Every part of the package is held to the same inflated-size limit, though the worksheet is parsed as it inflates and only what lies under its headers is kept, under limits of its own. The worksheet should be allowed to be far larger than parts that are read whole.

Right now StreamPart hands each entry to archive.StreamEntry without saying how the entry will be used. ReadPackage streams the worksheet through the same path as small parts like shared strings or styles, so the worksheet is probably checked against max_entry_size, the limit meant for parts kept whole in memory. The worksheet, though, is fed chunk by chunk into XmlStreamParser, and what the WorksheetHandler keeps already has its own limits. That makes the shared cap much too tight for worksheets.

I will give StreamPart an EntryUse parameter that defaults to Kept and pass it on to StreamEntry. Only the worksheet call will say Streamed, so every other caller keeps its current behaviour. The archive side applies max_streamed_entry_size to streamed entries, and the inflation-ratio check still applies, so a highly compressible bomb is still refused. Tests should check that a streamed entry under its own limit reads even past the kept limit, and the reverse case. They should also check that when an entry breaks both the ratio and the size limit, the ratio message is the one reported, and that ratio_floor leaves small entries unchecked.